When the CLI runs out of memory, whether building a listing, drawing output or copying the arguments, it aborts with the C++ library's English message. It should instead print a readable Chinese failure message, "内存不足，命令未完成。", and exit with the file-failure status so scripts see a clean failure.

Right now main copies argv into a tarnvel::cli::Args, hands it to RunCommand, and stores the status. Nothing catches an allocation failure, so a std::bad_alloc, or a std::length_error from a container asked to grow past its limit, escapes main. That ends in std::terminate and an abort with the library's English text. Building the Args itself allocates, so the guard has to cover the construction as well as the run. I'll wrap both in one try block in main rather than adding handlers inside each command. Each handler prints the Chinese "tarnvel-cli: 内存不足，命令未完成。" to std::cerr and returns kExitFile. I don't want to catch everything, because a real logic bug should still be visible.

One edge case is the handler path: it returns straight away and skips the later check on failed output. That check probably matters little once the command has already failed. status starts as kExitFile, so it always holds a value before the block. A test should run the CLI under a memory limit on a large input, such as a profile with many PVIs. It should expect the exit status for kExitFile and the Chinese message instead of an abort. The test should skip under the address sanitizer, since its reserved address space defeats any such limit.